The XYZ elevation reader only understands numbers separated by white space, but the XYZ files that GIS programs export often use commas or semicolons, begin with a line of column names (sometimes quoted), or carry lines starting with '#'. Today any of these stops the import at the first such character. The reader should accept these forms and still stop on genuinely bad text. It also has no bound on the length of a token, so an input such as an endless run of NUL bytes keeps growing its memory. It should instead give up quickly and use only bounded memory.

Right now `Next` skips characters that `IsSpace` accepts and tries `QuickNumber`. Otherwise it scans to the next white space, and if the token runs off the end of the buffer before the file ends it refills, which widens the block. Nothing caps that widening. A NUL byte is not white space, so reading /dev/zero builds one token forever. The old test even relies on this, reading a 5000-zero token through 16-byte blocks.

I'll replace `IsSpace` with a 256-entry table of separators: the C-locale white space plus ',' and ';'. I don't want to skip every token that fails to parse, because that would quietly accept corrupt data. So the leniency stays narrow. A '#' counts only when `AtLineStart` finds nothing but separators back to a line end. At the buffer front that check falls back to a remembered flag. Column names are passed over only while `position_` is still 0, and only when no token on the line is a number. That is why "1 x", "1 #x" and "x 1" must all still stop with kNotANumber. I'll cap a token at `kMaxToken` (4096) and a header line at `kMaxHeaderLine` (65536), so that memory stays bounded.

Several edge cases need care. A comment line can span blocks, so an `inComment_` flag must survive refills. `SkipComment` reports when the line end is not yet in the buffer. A header line longer than the block must ask for a refill, which `SkipHeaderLine` signals with kEnd. A refill failure there becomes kReadError. The cap check has to come before the refill, so the endless-NUL case fails at once. The header's class comment and file comment need to describe the accepted forms and the limits.

Tests should cover several things. A token of exactly `kMaxToken` characters ("1", 4089 zeros, "e-4089") reads through 16-byte blocks, and one more leading zero gives kNotANumber after the 2. /dev/zero with both a 16-byte and the default block returns kNotANumber, and the test is skipped when the device is missing. A mixed input with quoted names, a comment line, commas, semicolons and a tab-indented comment, read in 3-byte blocks, should yield 1, 2, 3, 5 at the reported positions. An over-long header line should be refused.